The viewer opens only BMP and JPEG pictures. PNG and WebP files, which are now common, cannot be browsed or thumbnailed. They should open and show correctly, with transparent areas laid over the chosen background like any other picture.

OpenPicture switches on PictureKind and builds a reader for each case: BMP and JPEG are the only branches today. After the switch it asks the reader for its header, so every kind needs a reader behind it. The kind enum and the extension table each need a Png and a Webp entry, with ".png" and ".webp" mapped to them. Without that, files with those names never get a kind and never reach this switch. In this file I add two cases that call MakePngReader and MakeWebpReader on the same ByteSource and include their headers. That follows the JPEG pattern rather than decoding inline here, so the rest of the opening path stays untouched.

The edge cases are mostly in the decoders. PNG has every colour type and bit depth, palette transparency, 16-bit samples and interlacing. Alpha has to blend over ReadOptions.background. The tests should compare each PNG variant against a reference decode flattened over the same background, allowing one level of rounding. Opaque files should match exactly. They should also check that the bitmap size equals the header's width and height.